The struct that `createPort` takes in our ALSA sequencer interface is named `AlsaPortSpec`. That name reads like a description or a specification, but the struct is really the plain set of values a new port is created with. I want it renamed to match that meaning, together with every parameter and local that is named after it, so the name says what the struct holds.

Today `AlsaPortSpec` holds a port's name, capability, type, MIDI channel count and an optional timestamp queue. `createPort` on the abstract interface takes one, and so do the real ALSA wrapper, `FakeAlsaSequencer` with its private `addOwnPort`, and `AlsaSequencer::openPort`, which fills one in. The real wrapper copies each field into `snd_seq_port_info_t`, and it turns on real-time timestamping only when `timestampQueue >= 0`. I'm renaming the struct to `AlsaPortSettings` and renaming the `spec` parameters and locals to `settings`, so that every use reads consistently.

This is only a rename. The fields, their defaults, the timestamp condition and the way the fake picks port numbers all stay the same. Every override has to change together with the interface, or `override` will fail to compile. I still need to search the project for any other uses of the old name. The existing sequencer tests should pass unchanged, and I don't need a new test. Compiling the real backend and the fake together is enough to confirm that nothing was missed.